When a typed or imported atom line has a blank or tab in its name before the first comma, as in "Ca one, 0.1, 0.2, 0.3", the refusal gives no useful reason. Users need a message that says an atom name cannot hold a blank or tab and shows how to write the name instead, for example 'Ca_one'.

For typed and imported lines, the reader now ends the name at its first blank or tab, even when the line has commas. For a typed line, whatever follows that blank up to the first comma is then read as x. So "Ca one, 0.1, …" fails with a bad coordinate, and the result carries the text before the comma in `nameWithBlank`. Structure-file and shown lines still take everything before the comma as the name, so `nameWithBlank` stays empty for them. Right now `atomRecordFault` looks only at the status. It would report "has the coordinate 'one'…", which points the user at the wrong problem.

I check `nameWithBlank` first and return a dedicated clause. It says whether a tab or a blank came first and suggests a name with each run of blanks and tabs turned into a single underscore, unless an underscore already comes right before the run. The field is trimmed, so there are no leading or trailing blanks to worry about. A test should check the clause for "Ca one" and for a tab-first name, and check that "C1 \t x" collapses to a single underscore.